The seek clamping for in-memory data lives twice: once as a private helper in the memory file code and once inline in the string file's Seek. One rule should serve both, so the two cannot drift while string-file seek behaviour stays the same.

Right now this file keeps SeekInside in an anonymous namespace. It computes the target from kSeekCurrent, kSeekStart or kSeekEnd, leaves the position alone for any other origin, and clamps the result to 0..size using long long so the offset cannot overflow. TStringFileData::Seek repeats the same arithmetic inline. It also has one extra behaviour: when the target is past the end, it parks at mSize and keeps mEnd set. Any other target clears mEnd. The helper cannot serve that caller because it only returns the clamped position, and the string file also needs to know whether the target overshot.

So I am moving SeekInside next to the seek-origin constants in the shared header. It gets an optional pastEnd out-pointer, defaulting to null, so this file's calls keep working unchanged. The local copy is deleted. I still need to check that this file includes the header and that nothing else here depends on the anonymous-namespace version. The string file then calls the shared helper and clears mEnd only when the target was not past the end. A negative target lands at 0 and still clears mEnd, as it does today. Tests should cover these cases:
- For the string file, seeking past the end leaves the position at the size with the end flag kept.
- Seeking before the start gives 0 and clears the flag.
- An unknown origin leaves the position alone.
- Memory-file clamping behaves as before.